Much of the main window still cannot be worked from the keyboard alone. Several lists, option groups and check boxes have no access key. In some window states two visible controls share the same Alt letter, so the key lands on the wrong one. When Enter moves the focus onto a field that already holds text, typing adds to that text instead of replacing it. The wanted result: every control the user can see and use can be reached with Alt keys, Tab and the arrows. No two usable controls share an access key in any state. A field reached by Enter takes new typing in place of its old text.

The window's test file already has a `Teclas` fixture that sends keys to the focused control the way the keyboard does. `Tamanos` is an alias of it. I add a second alias, `Acceso`, so the keyboard-access checks read as their own group but reuse the same helpers: `Inicia`, `Pulsa`, `Escribe`, `Boton`, `Control` and the caja accessors. The work elsewhere gives labels, group boxes and buttons their `&` letters. One example is "Contro&les". Another is "&Hora para el CONCURSO :", whose buddy is `HoraLocal`, so the label's key reaches the chosen option. What I need here is tests that pin those keys down and keep them from drifting.

For the first test I use one table of steps and walk it in order. Each step has the window state it is meant to be in, a key with its modifiers, and the `objectName` that should hold the focus afterwards. Separate small tests would each need to rebuild the path to the state. A single walk carries state forward naturally: idle, then editing, then the band-names view, back with Escape, then the new-callsign view. The same letter also means different things in different states. Alt+L goes to `ListaConcursos` at rest but to `EnviarNumeral` inside the Controles frame while editing. A button's access key animates the click and presses it a moment later, so a plain check right after the key would be flaky. I wait with `QTest::qWaitFor` for up to 1000 ms and then assert. The failure message carries the state label and the key, built with `QKeySequence(tecla | mods)`, so I can see which step broke.

The first test ends with two checks that a focus check alone would miss. Arrow keys inside an exclusive pair should choose the option, not only move to it, so after Right from `TamañoNormal` the test asserts `TamañoMedio` is checked. Also, in the new-callsign view, Alt+I is an access key that no control owns there. It must not leak into the text box as the letter "I", so I assert `CajaEstacion(1)` is still empty.

For the second test I don't want to list the expected letters by hand, because any new control would slip past that. Instead I walk every child widget and take its mnemonic from a place where the mnemonic actually does something. For a `QGroupBox` that is its title. For a button it is its text. For a `QLabel` it is its text only if the label has a buddy, since a label with no buddy has an `&` that leads nowhere. I keep only widgets that are visible and enabled. Each use of a letter counts, so any repeat makes the list longer than its set, and the assertion prints the whole list. I run this check before starting, at rest, while editing with "CABRILLO 3.0" chosen (which shows the extra controls), in the mode-name view after `AñadirModo`, and in the new-callsign view. That needs `QComboBox` for the category box.

The third test covers replacing text. F2 then Return lands on the month in the contest list. Typing "DIC" must leave exactly "DIC" in `CajaConcurso(9)`. After Escape and `ModificaIndicativo`, five presses of Return bring the focus round to the callsign, and "EA2BBB" must replace what was there.

Besides the test bodies, this file only needs includes for `QApplication` (for `focusWidget`), `QComboBox` and `QKeySequence`. The letters, buddies and focus handling themselves belong to the panels and the window. I still need to check that those all agree with the letters in my table.